Once a mesh loaded with D3DXLoadMeshFromX has been drawn, D3DXIntersect can keep reporting hits against the old geometry. An application that locks the mesh's vertex buffer, moves the vertices and unlocks it expects the next ray cast to hit the new positions. Picking and collision built on D3DXIntersect go wrong if a draw in between hides the edit. Ray casts must follow every write to the vertex buffer, including repeated edits, whether or not the mesh was drawn. A read-only lock must not disturb the result.

A buffer lock without D3DLOCK_READONLY sets the store's dirty flag. The device's Prepare clears that flag when it uploads the bytes for a draw. Prepare also bumps a generation counter, but only when it actually uploads something. So once the device has drawn the mesh, neither signal reliably says whether the bytes changed since the ray-cast hierarchy was built. The flag is already gone, and the generation only moves at the next draw, not at the edit. D3DXIntersect probably caches its hierarchy per mesh, and it needs a signal that belongs to the buffer alone and that the device does not consume.

My plan is for the store to count its write locks: each lock without D3DLOCK_READONLY raises the count, and nothing resets it. The intersection code can then record the count when it builds the hierarchy and rebuild whenever the count differs. I still need to check how that code keys its cache today and switch it to this count. This is conservative: a write lock that leaves the bytes unchanged still forces a rebuild. That costs time but never gives a wrong answer, and diffing bytes on every ray cast would cost more. Read-only locks leave the count alone, so they keep the hierarchy as it is.

The test loads TWO_QUADS into system memory and draws subset 0 so the device holds the buffers. It then casts from (-0.5, 0, -1) along +z and expects a distance of 1.5. Next it writes a new z into each of the four vertices at byte 8 of a 16-byte stride and expects z + 1. It does this for two values in a row, so a hierarchy rebuilt only once would fail the second edit. After each edit it takes a read-only lock and unlocks it, and the distance must still be z + 1.